The crafted-file tests check that hostile workbooks end in a clear message within bounded memory. No case yet covers a workbook with too many shared strings, so nothing holds that limit to its message or its memory. The Chinese message for this case also speaks of characters, while the byte limit counts bytes. A workbook with an excess of shared strings should stop the read with the exact English and Chinese messages, in bytes. The read's memory should stay within what the kept strings and the parser can account for, and the other cases' bound should stay as tight as they allow.

Today `craftedFiles` runs READ_PROBE under an address-space limit of `kLimitMib` on each kind listed in `kCrafted`. It compares the "error" and "message" fields with the expected English and Chinese text. Then it checks that the high-water mark grew by less than a single fixed 40 MiB. That number was meant to be the parser's 16 MiB and "a little". Every existing kind fails early, either on one oversized element or cell or on the compression ratio, so a single loose bound was enough for all of them.

A workbook with too many shared strings behaves differently. The reader has to keep every string up to the limit before it can say no. From the message, the limits are 8,388,608 strings or 134,217,728 bytes. If each kept string costs about 12 bytes, the count limit alone is around 96 MiB before the parser's 16 MiB is added. A fixed 40 MiB cannot hold that. Raising the shared bound to cover it would hide real regressions in the other kinds. So I want the bound per row. I'll add an `int` column "mib", give the `row` lambda a default of 32, and give the new kind 128. The comment on that row will state the arithmetic. The default of 32 is the parser's 16 MiB plus the same again as room, which is tighter than 40. I still need to confirm it holds for each existing kind under the probe. The comment above `craftedFiles` will no longer claim "16 MiB and a little". It will just say the memory is bounded, and the column note will carry the detail.

The new kind has to exist in write_workbook.py under the name the list uses. That needs a look, since the list only passes the name through. I'll append it to `kCrafted` and reflow the initializer to fit.

The expected Chinese text pins a wording fix in `chineseWhat`. For `TooManySharedStrings` it currently says "个字符" after `kMaxSharedBytes`, but the value is a byte count. It should read "字节". The test will compare the full string with both numbers written out. A change to either constant, or a slip back to "characters", will then fail here. The English text is pinned the same way: "more than 8388608 shared strings or 134217728 bytes of them; not read".

The file's header lists the crafted kinds, so it should now mention too many shared strings as well. What the test must pin down is this: the read ends with exactly those messages, it ends within the existing time check, and growth stays under 128 MiB for this kind and under 32 MiB for the rest. The 128 leaves room above the roughly 96 MiB kept plus 16 MiB parser without giving space for a second copy of the strings. It should catch a reader that collects strings twice or keeps reading past the count.